The demonstration page has no blended sublayer, so nothing on it checks that a layer drawn with a blend mode and an opacity composites correctly. The page should gain a multiply sublayer whose shapes overlap, laid partly over a backdrop and partly over the plain background. Its pixels should be checked against a reference blend, so that a regression in layer blending shows up.

The page description file holds constants for every feature on the demonstration page, such as the colour glyph's square and its gradient endpoints. There is nothing yet for a sublayer. I'm adding a backdrop rectangle, two overlapping shapes, an opacity of 0.7, a blend mode of 1 (multiply), and an area rectangle that covers all of it. I lay the geometry out so that the second shape overlaps the first inside the layer. The second shape should also straddle the backdrop's right edge, so the layer blends over both the backdrop colour and the page background. That one arrangement checks several things: the layer flattens before it blends, it blends only once, and opacity is applied to the layer as a whole.

The recording code draws the backdrop and then opens a sublayer with the blend shader. The background probes need to skip the area rectangle. The new pixel check leaves out a band 2 px wide around every edge to allow for antialiasing. Elsewhere it expects the topmost shape, premultiplied and scaled by the opacity, to be multiplied once over whatever lies below. Where no shape covers a pixel, it expects the backdrop or the background unchanged. It allows a tolerance of 2 and needs more than 200 probed pixels.